The size estimate deletes its scratch file itself, even though callers only hand it a path. Callers should own that file and decide when it goes, matching how opening a movie handles scratch. The reported size and the error behaviour must stay the same.

Today EstimateCompressedSize takes a scratch path and arms RemoveFileOnExit on it before calling CompressSwfFile. NothingWritten throws EEmptyFileError. When the result is Written, it reads the size with FileSizeOrMinusOne, and a negative size throws EFOpenError with ENOENT. Cleanup is therefore hidden inside the function. Opening a movie is moving to a ScratchFile the caller holds, so I want the estimate to take a ScratchFile& as well. The header only forward-declares the class. The function then compresses through CompressSwfToScratch and uses scratch.path() for the size and the error. I could keep the path and RemoveFileOnExit, but that leaves two ownership styles side by side.

Both callers need to change. RunEstimateCommand creates the ScratchFile inside its ScratchFolder. AEstimateExecute creates it before the busy block, so the file probably lives until the handler returns. Both add an include of codec/FileIO.h, which is probably where ScratchFile lives. I still need to check that ScratchFile's destructor removes the file when an exception is thrown. Tests should cover four things. An empty source still throws EEmptyFileError. DiskFull passes through with size -1. The size equals what CompressSwfFile writes. The scratch file is gone once its owner leaves scope, including after a throw.